The album context menu and main menu offer "Sharing…" and "Web Album…", but both entries are always disabled because there is no dialog behind them. Users need to manage an album's e-mail sharing and web-address sharing. When they accept either dialog, the album's record and its shared badge should update.

Right now `hasOperation` excludes ManageSharing and ManageWebSharing alongside ShowImportIPhotoAlbum, so both commands are offered but never enabled. The actions are named actionSharing and actionWebSharing, and nothing connects their triggered signal to a handler. I'm adding controller entry points for both commands, declared next to the Get Info handlers. They act on the first selected album, which must be on the service. Local albums get nothing, so a helper that returns an optional album fits better than reusing the generic selection path. I'm also renaming the actions to actionManageSharing/actionManageWebSharing to match the commands. That touches the menu table, the album context menu and `connectActions`.

An accepted dialog has to write links into the album's record under a key/element pair. An empty list should remove the key rather than store an empty entry. The album can appear in several grids, so I need every oruItem with that identifier in order to refresh each badge. The command test should now expect both entries enabled on a service album's context menu.